Rendering a model preview costs memory in proportion to the whole picture. Each drawing holds a full-size pixel canvas from draw_geometry until draw_free, and draw_get_png encodes it again on every call. For large previews, or when several drawings are alive at once, this wastes a lot of memory and can run out where it need not. The preview should be drawn and encoded without ever holding the whole picture's pixels. Each pixel should come out the same colour as now, and draw_get_png should keep returning the PNG of the last successful draw_geometry.

Today DrawGeometryInFont gets a full PixelCanvas for the drawing, taking the thread's spare one or creating a new one, and keeps it in drawing->canvas. It then calls RenderFaces, which rasterizes every face into the whole canvas through RasterizeFaces and returns the marker depths. RenderMarkers draws the dots, arrows, boxes and numbers on top, and the caption goes last. draw_get_png later runs EncodeOpaquePng over the whole canvas. draw_free hands the canvas back to the spare slot. So every live drawing owns width×height×4 bytes, and the picture is only encoded when someone asks for it.

The fix is to turn this around. I will render in horizontal bands, feed each band's rows to a PNG encoder as they are finished, and keep only the encoded PNG in the drawing. PixelCanvas now holds bandRows rows, with MoveBand, bandTop and bandBottom, and it cuts shapes to the band. FaceRaster draws the faces a band at a time and answers depth probes separately. PngRowEncoder takes rows one by one. I set the band height to 16 rows. Keeping the canvas and encoding lazily would save the encode cost but not the memory, so the drawing stores a std::string png instead, and draw_get_png just copies it. The canvas is no longer tied to a drawing. DrawGeometryInFont takes it from the spare slot, uses it for one picture and keeps it again straight away, success or failure. draw_free then has nothing to return. The spare canvas must be reset with MoveBand(0) when it is taken, because it was left at the last band.

The markers are drawn again in every band. The marker depths have to be known before any band is drawn, so I probe the FaceRaster once up front. LayOutMarkers computes positions, the hidden flag, and the measured number boxes once. Measuring can fail when the font does not load, which keeps the -2 path. Each band then replays the strokes, and the canvas clips them. Text is costlier to draw, so I give each PlacedText a rough row range and skip it in bands it does not touch. The range runs two em above the baseline and one em below, which is more than the glyphs can reach. Being generous is harmless, since the canvas clips anything outside the band anyway.

For edge cases, the last band may be shorter than 16 rows. DrawRows gets the real count from bandBottom minus bandTop, and the encoder is given exactly that many rows. The caption is drawn only when it is non-empty, as now. Building an empty PlacedText for it costs nothing worth avoiding. If any band fails, or the encoder's Finish fails, the png is cleared and rendered stays false. rendered is also cleared at the start of every draw, so a failed redraw never leaves an old PNG readable. bad_alloc can now be thrown from the encoder and the raster, so the try block covers all of DrawPicture. draw_get_png's copy can also throw, so it catches that and returns -1.

Other code needs updating alongside. PixelCanvas::Create takes the band height, and Blend and the shape fills must respect the band offset. FaceRaster must stream faces in order of their first row. FaceOnPage copies the colour instead of pointing into the caller's vector, since FacesOnPage's temporary vector no longer outlives the call. Any other user of EncodeOpaquePng or of the old Create signature still needs a look.

Tests should pin the output down byte for byte. A banded render with markers, a hidden marker, and a caption near band edges should decode to the same pixels as a whole-picture render. Heights that are not a multiple of 16 should be covered, as should a height smaller than one band. draw_get_png should return the same PNG on repeated calls. After a font failure it should return -1. A drawing of a different size after a spare canvas exists should still render correctly.